The converter refuses images it thinks are too large, but the limit only weighs pixel dimensions, not what converting the image actually holds in memory at its peak. A BMP whose palette has colours becomes three samples per pixel. A progressive JPEG keeps a coefficient buffer. The file itself and the decoded image are held too. So some accepted images cost far more than the budget. The size check should refuse any image whose peak conversion memory exceeds the budget, judged from its header alone, with the same "imagen demasiado grande" message. Separately, converted files should carry an empty Manufacturer element.

Today Probe reads the input with a cap of kMaxPixelBytes and then calls SizeAllowed with only the parsed header. The only measure of "too big" is therefore the width and height. The test case named "more pixels than kMaxPixelBytes" states that assumption outright. Two images with the same dimensions can need very different amounts of memory, though. A grey JPEG needs one output sample per pixel. An 8-bit BMP whose palette has colours expands to three. A progressive JPEG also keeps its DCT coefficients for the whole image while it decodes. The input file sits in memory the whole time. A pixel-count limit is either too tight for grey images or too loose for the costly kinds.

I'll make the check estimate the peak memory of the conversion and hold that against one memory budget. The estimate counts output samples, the decoded image, the file's size, and the coefficient buffer for progressive JPEGs. SizeAllowed then needs the file size as well as the header, so Probe passes data->size(). The read cap and the size check should both use the new budget. I could instead decode and catch the allocation failure, but by then the memory is already spent. A lower pixel limit would refuse ordinary grey images while still letting a coloured palette through. Judging from the header keeps CheckImage cheap, and it gives CheckImage and FromImage the same answer.

The user-facing message stays "formato no soportado: imagen demasiado grande (WxH)", so nothing downstream changes. I'll rename the old refusal case to "more pixels than memory allows", because the constant no longer describes the rule. The 40000x40000 BMP must still be refused with the same text.

The new test should pin down where the line falls for each kind. It needs only headers, because CheckImage judges them alone. For JPEGs I patch the frame header's dimensions in a tiny encoded image. PatchSize only looks for the baseline marker 0xC0, so it gets an optional marker argument, and a progressive image can be patched through 0xC2. The cases are:
- Grey JPEG: 15000x15000 is accepted, while 20000x20000 and the lopsided 65500x16000 are refused.
- Colour JPEG: 8800x8800 is accepted, 18900x18900 refused.
- Progressive grey JPEG: 10000x10000 is accepted but 15000x15000 refused. The second contrast matters because a baseline grey image of that size passes, so the refusal comes from the coefficient buffer.
- BMP at 12000x12000: a grey palette passes, but changing one palette entry so it has colour makes it fail. This shows the palette's content, not just its bit depth, decides the sample count.
- A colour-palette BMP at 20000x20000 is also refused.

For each refused case, the test checks the exact message from CheckImage and also that FromImage refuses with the same text. The expected size string comes from the case name's last word.

Separately, I'm adding Manufacturer (0008,0070) as an empty LO in imageElements, right after ConversionType. That brings the image elements to 23. The test expectations follow from it. The in-order list gains the element before ReferringPhysicianName. The data set cardinality goes from 32/31 to 33/32 for RGB and grey. The byte-for-byte layout counts go from 35/34 to 36/35. The element also appears in the written file between (0008,0050) and (0010,0010).

The exact thresholds belong with the budget's definition. Probably a separate peak-RSS benchmark should confirm that the largest accepted images of each kind really stay near the budget, since the estimate's formula is only as good as that check.